An FTP directory listing has no overall bound today. A server that keeps sending LIST data, whether as a flood of lines or a slow trickle that never waits long enough to hit the reply time-out, keeps the client reading and reporting entries for ever. The browser and the worker hang, and memory and the UI fill with entries. A listing should be cut off once it grows past a sane number of entries, or once its data runs too long as a whole. It should then fail with a clear cause, and the session should be logged off. Folders at exactly the limit must still list whole.

Right now ReceiveListing loops on receiveBytes until the data connection ends or breaks. The only time bound is the per-read reply time-out, which is raised as StalledData. A server that sends a little every few hundred milliseconds never trips that time-out. A server that floods never stalls at all. On the List side, the take lambda just counts parsed entries and passes each to onEntry. So neither the volume nor the total duration of a listing has a limit.

I want two bounds that both cut the listing off in the same way. One is a count: once MaxListEntries entries have been taken, the next parsed entry throws, so a folder of exactly that many still lists whole. The other is a whole-listing deadline, Timeouts.Listing(), which is a multiple of the reply time-out. When the deadline passes, I treat the dialogue as out of step, because the server is still sending and its final reply cannot be trusted to come in order. So both cases should end the session without waiting for that reply, rather than going through the normal broken-transfer path. I'll give them a distinct exception type, ListingOverrun, so List can tell them apart from StalledData and from an ordinary broken connection. The cause text reuses TimedOutCause with the whole-listing span, or reads "more than N entries".

For the deadline I poll before each read, and the wait is the smaller of the time left and the reply time-out. If the poll comes back empty and the time left was the shorter wait, the overrun is thrown. Otherwise it is the usual stall. Two edge cases matter here. First, over TLS a decrypted record may already be buffered while the socket reads as empty, so I check available() first to avoid a false stall. Second, the deadline is checked at the top of every iteration, so a steady trickle still hits it. The catch blocks in List still need a look to make sure the overrun leads to closing the session and reports its cause.

Tests should cover both ways an endless listing ends. A flooding server should end with exactly MaxListEntries entries reported. A trickling server, using short time-outs, should end with the timed-out cause and a count above zero but below the limit. In both cases the listing fails and the worker is left disconnected, so a queued command after it reports not connected. A folder of exactly the maximum should list whole, and the session should carry on afterwards.